Players' names, titles, notes and file paths show up mangled. In the Latin fonts anything past Latin-1 turns into '?'. In the Chinese, Japanese and Korean glyph sheets, accented letters like é turn into '?' as well. Text read from files or the system is treated as Latin-1 bytes, so UTF-8 names come out as several garbage characters each. And since a missing character is drawn as '?', it reads as part of the name. Players' accented letters and common symbols should draw as themselves in every language. A character no font holds, or a broken byte sequence, should draw as a distinct replacement mark.

Today `Drawable` turns controls, the markup signs `^`, `|` and `\`, the range 127–159 and, in non-indexed languages, anything above 255 into '?'. The question mark is an ordinary character. A name that really contains one looks the same as one where a letter was lost. `DrawableLatin1` widens each byte into its own wchar_t. UTF-8 input such as "Café" therefore becomes two Latin-1 characters for the é. The glyph-sheet path elsewhere looks up '?' as its fallback mark, so every path shares the same problem.

I'll send everything through U+FFFD, held as `player_glyphs::kReplacement` in a new PlayerGlyphs header. In Latin mode, whether a character draws should depend on whether the font actually holds it, via `player_glyphs::Drawn`, not on a fixed cutoff at 255. That lets Latin Extended-A and the common symbols through. The obvious alternative is to keep the `> 255` test and only widen the input decoding. That still loses characters the fonts can now render, so I'd rather ask the font set what it can draw. The control and markup test stays as it was. I'm just folding 127 into the `>= 127 && < 160` range. Line breaks still pass through.

`DrawableLatin1` becomes `DrawableUtf8` and decodes with `base::utf8::Next`. A broken sequence must produce exactly one mark, not one per byte. So after a failure I skip the bad lead byte and any continuation bytes (top bits 10) that follow it. Code points above 0xFFFF need care, like the U+1F600 emoji. On a 16-bit wchar_t, casting `c.code` would truncate. `Drawn` should reject such code points in the Latin path. In the indexed path, though, the caller's glyph lookup decides, and that still needs a look. The callers of `DrawableLatin1` also need renaming.

Elsewhere, the glyph-unit lookup, `decode` and `ToUtf8` in the string code switch from '?' to the replacement mark. The glyph tables need U+FFFD, Latin-1, Latin Extended-A, some symbols and the player extras. Tests should check the following. Each of those characters has a glyph in CN, JP and KO. Japanese output maps "Café crème ★ Ő" to its own glyphs, emoji and Thai to the mark, and markup to the mark. And at the pixel level, a missing character draws the same thing as U+FFFD and something different from '?'.